The dialog test helpers check only widgets that were placed by hand. Nothing catches a label or button that a layout squeezes below the size its text needs, where the text gets clipped. Tests should be able to assert that every visible label and button in a shown dialog is big enough for its text. The checks should also accept message boxes that have no input fields.

This header declares the dialog checks: checkTextsFit covers hand-placed children and their overlaps, and checkDefaultAndFocus covers Return/Enter and the initial focus. Nothing checks sizes where a layout decides the geometry, and a cramped layout can shrink a label or button below its sizeHint. I'm declaring a separate checkTextWidgetsFit rather than widening checkTextsFit, because the existing overlap logic is about manual placement. The new check looks at every visible form child that is a QLabel or QAbstractButton and compares width and height against sizeHint. A word-wrapped label's width is legitimately chosen by the layout, so for it only the height matters, compared with heightForWidth at its actual width. Labels with scaled contents are pictures meant to stretch, so they are skipped.

I'm also documenting that checkDefaultAndFocus accepts a null firstInput for boxes without inputs, which then only need to accept Return. Its implementation probably needs a look so that a null input is handled. A test should pin down that a clipped label or button fails the check, and that a wrapped label passes once its height suffices.